When a drawing holds many CONTINUOUS arcs, the reader works out every arc's points when the scan ends. Consolidation then copies those points again as it joins the polylines. The first pass is wasted work, and the scattered point lists slow the joining. Arc points should be worked out once, in their final place, while the reader's own consolidation writes the joined result. Whatever the read ends with, the polylines must be the same.

Today EndScan calls DeliverArcs, which has the ArcFlattener fill every pending arc's slot in plines before the chainer finishes. Consolidation then treats those points like any others: it reads them to test ends and copies them when it writes results back. For arcs the ends and the point count can be known from the arc alone, so stepping the points early only costs time and memory traffic. The header also keeps a bare point scratch vector for OnArc and only forward-declares ArcFlattener.

I let EndScan take a keepoutlines flag. When it is set and there are pending arcs, the flattener hands the outlinable arcs back into a new outlinedarcs_ list, ordered by slot, instead of filling them. Those slots stay empty. I do this only when builder_.consolidate is unset, because a caller-supplied consolidation would not know about empty arc slots. The Consolidator gains an optional arcs argument for this. The scratch vector becomes an ArcStepper, so one stepper serves both OnArc and a new StepOutlinedArcs. That routine fills the slots and clears the list on any path that looks at plines without consolidating, such as the read-error return in ParseOpenStream. The LetGo guard also clears the list when parsing unwinds. DeliverArcs stays for mid-scan needs.

Edge cases for the outline: a full circle, a start angle after the end angle, a negative radius, equal angles, steps too close together, a far-away centre, NaN and infinite input. The test should pin down that wherever OutlineArc gives an outline, the count, the front and back points (bit for bit) and the apart flags match what ArcStepper produces. It should also check which arcs are declined, plus many random arcs.